When a fragment is refused, the offending value is echoed back raw. The refusal should quote it the same way other messages do: inside 「」, cut at whole characters rather than mid-byte, and ending in "…" when shortened. That keeps long or accented input readable and consistent.

The refusal test in the Fragment suite checks that a refused fragment names its key, such as "accurate" and "colour". Nothing yet pins down how the value itself appears. Elsewhere in the project, values are quoted between 「 and 」. A long value is cut to a limit and marked with "…". The cut has to fall on whole characters, so a multi-byte UTF-8 sequence is never split. I want the refusal path to use that same quoting helper instead of copying or truncating the value by hand. Probably it currently emits the raw string, or it cuts by bytes, which could leave a broken é.

The tests should cover two edge cases. The first is "distance=x" followed by thirty é's: in the expected quote, 「x + é's + 」, nothing is cut. It is sixty-one bytes, so a byte-counting cut at sixty would shorten it, but it is only thirty-one characters. The second is seventy ASCII 7s, which must come back as exactly sixty 7s, then "…", then 」. That fixes the limit at sixty characters. I still need to check where the shared quoting helper lives and whether Refusal can reach it.